Several C++ sources, including the Redmine ticket tests and the HTTP client code, do not follow the project's formatting style. Many lines run past the agreed column limit. At least one include block is out of alphabetical order. Enum and constructor layouts differ from the rest of the code. This makes diffs noisy and reviews harder, and it would trip any formatting check. These files should be brought into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no test expectation, request payload or configuration text may change.

Right now these files build and run fine, but their layout does not match what the formatter expects. In the Redmine test file, the include of QTemporaryDir comes before QPointer. The enum Token sits on one line. The FabricanteTeste constructor spreads its initializer across separate brace lines. Several statements run well past the column limit: the usuarios initializer list, the json helper's return, the error branches in atender, and the long QStringLiteral that builds Parametros.ini in configurar. The EXIGIR_REDMINE macro's continuation backslashes are also aligned to a column that only made sense for the old, wider layout.

The likely cause is simply that these lines were written without running the formatter, or before its settings were settled. I do not want to loosen the formatter configuration to fit the existing code. The rest of the tree is supposed to follow it, and the neighbouring test and client files have the same overlong lines. So I will run the formatter over the affected sources and accept its output. That beats hand-wrapping, which would only drift again, and it keeps the result reproducible for the next person.

The INI text in configurar needs the most care. The formatter splits one literal between "[CodigoDaEmpresa]" and "\nCodEmpresa=0042\n". Adjacent string literals concatenate at compile time, and the text was already several literals inside one QStringLiteral. So the assembled text is the same, and the later replacement of newlines with CRLF still sees the same content. I will check that the split falls between characters and not inside an escape sequence.

The macro matters too. Every line of EXIGIR_REDMINE except the last must still end in a backslash after realignment. Otherwise the skip logic silently changes. Reordering includes is harmless here, since these are independent Qt headers with no ordering dependency. Wrapping the QJsonObject initializer for the user list, the token reply and the token error replies changes only whitespace, so the JSON the fake server returns is identical.

The other files get the same treatment. That covers the token, file-name, date and URL tests for RotinasTicket, the Redmine integration helpers such as totalTickets and the attachment checks, and the motivoResposta, lerJson and ClienteRedmine::get code on the client side. None of them should need more than rewrapping. After formatting I should still look for any place where the formatter might split a literal mid-escape or break a comment in a misleading way. I should also make sure no source outside the formatter's reach was edited by hand in a different style.

For verification, a behaviour test is not really the point. The existing suite should pass unchanged. The tests that call EXIGIR_REDMINE should still skip with the same message when no test Redmine address is exported, and run against it when one is. The meaningful check is that running the formatter in check mode over these files reports nothing. Ideally a CI step would enforce that, so this drift does not build up again.